The Tiled import path has tests for problem reporting, but nothing shows that a folder of maps edited the way a user edits them in Tiled comes back into the game correctly. Nothing yet checks that the saved image holds exactly the intended bytes, or that the game then draws what Tiled showed. That check should cover a world map with shore changes, a town with figures moved, retiled, copied, deleted and added, and a planet map with its own tile base. Without it, a stray byte change or a mismatch between what the user saw and what the game shows could go unnoticed.

The existing tests in this file already build a demo image, export the maps, load the game, and run an import over the output folder. The last one checks that problems in every file are reported, up to twenty lines, and that the map bytes stay untouched. What is missing is a successful round trip. I want realistic edits, an import, the files written back into an image, and then proof at two levels: the raw game files and the drawn picture.

For the byte level I will not trust the project's own reader to read back what its own writer wrote. Instead I save with fat_volume_write_file and fat_volume_save into a separate image, then pull MAP.DAT and HEAP.DAT out with mcopy at the 4096 offset. Then I diff them against the bytes held before the import. The expected offsets are computed from the catalogue's map_offset and heap_offset. That way the test says "exactly these bytes changed" and not just "these bytes have the right value". Unintended writes elsewhere would show up.

For the picture level I render the edited .tmx files with tmxrasterizer and have vornakest draw maps 0, 1 and 26 from the saved image. Then I run the existing compare script and require 2048 by 2048 and zero differing pixels. That is the statement the user cares about: what Tiled shows is what the game shows.

The edits need care. On Legends I search from cell 200 for a plain cell (tile 0) and a shore cell (100 to 114). I add a shore on the plain one, clear the shore one, and change one more ground cell, avoiding the plain cell's index. Tile gids are offset by 1 for ground and by 161 for the shore and figure tilesets; I take these numbers as given by how the export lays out tilesets. In the town I need at least four used NPC slots and two empty ones. The subtle part is slot reuse. After a delete, the deleted slot may become the lowest empty one. So the copy lands in min(deleted, first empty), and the added figure goes into the lowest empty slot of the input that the copy did not take. For those slots I compare every entry byte against what was there, since a copy into a freed slot may share bytes with the old entry. On the planet map the cell gid is base plus 5 plus 1, and the stored value should be 5. That pins down that the tile base is subtracted. Each edited ground cell is first asserted to differ from the new value, so such an edit can never be a silent no-op.

The import's summary line for the town is also asserted verbatim: one cell, one moved, one retiled, two added, one deleted. The copy counts as an added figure there.

The test depends on python3 with Pillow, tmxrasterizer and mcopy, so it skips cleanly when any is missing. I write small helpers: one to save, one to invoke the edit script per map, and one to build the cell edit argument as layer, x, y, gid from a flat index. I also need the algorithm header for sort and min.